The languages test needs to drive the Statistics dialog in every shipped language, and next to open Reset's confirmation question. Today the helper that opens a modal dialog, waits until it is active, acts on it and makes sure it is closed lives privately in one test file, so another test cannot use it without copying it. The wanted outcome is one shared helper that both tests use, with unchanged behaviour, so modal handling stays consistent and is fixed in one place.

In this test file, `whileModal` is a template defined in the anonymous namespace. It starts a one-millisecond `QTimer`. Each tick, it checks `QApplication::activeModalWidget()` for a dialog of the requested type. When it finds one, it stops the timer and waits up to 5000 ms with `qWaitFor` for the dialog to be active, because `qWaitForWindowActive()` returns early inside a nested modal loop. It then runs the caller's action, records whether the dialog closed, and rejects it if it is still open, so a fault fails the test instead of hanging it. Around all this, it waits up to 10000 ms for the timer to stop and then calls `qWait(0)` so the modal loop can finish. The languages test is gaining a Statistics block, probably followed by Reset's `QMessageBox` question, and it needs exactly this logic.

I am moving the helper unchanged into a shared test header, modal.h. I include that header here and bring the helper in with `using testing::whileModal`, next to `FakeClock`, so the call sites stay the same. I prefer this to a second copy, because the timing workarounds are subtle and two copies would drift apart. The moved code has to keep its includes (`QTimer`, `QTest`, `QApplication`, `<functional>`) in the new header. The test build probably needs a look so the header is found. The existing tests here are the check that the move changed nothing: they should pass as before, including the case where a dialog left open is closed and reported as a failure.